The codebase names things in two styles. Constants carry a "k" prefix (kMaxScenarioSeconds, kBandCount, kFirstYear). Private members carry a trailing underscore (state_). Everything else uses plain lowerCamelCase, and so do the enumerators now being renamed elsewhere. Readers and reviewers have to keep switching conventions, and new code has no single pattern to follow. I want one naming style across the scenario, time, signal-band and command-line code: constants, file-local constants, tables and the generator's private state all in plain lowerCamelCase. Behaviour, limits, messages and output must stay exactly as they are.

This file, the scenario generator's source, uses names from several headers as well as its own. From the scenario header it takes kMaxScenarioSeconds, and from the time header kFirstYear and kLastYear. From the signal-band header it takes kBandCount. It also has a file-local kElevationMaskDeg, and ScenarioGenerator keeps a pimpl member called state_. The other identifiers in the file, such as describeScenarioProblem, startTimeOf, listSatellites and appendNextEpoch, are plain lowerCamelCase already. The mismatch comes only from the prefix and suffix conventions, which the rest of the project is dropping.

The renaming has to happen in every file at once, because the header declarations and their users must agree. In this file I rename the four imported constants: maxScenarioSeconds, firstYear, lastYear and bandCount. I rename the local constant to elevationMaskDeg and the member to state. The member is the one place to be careful. Inside appendNextEpoch the checks read "!state", "state->elapsed >= state->seconds", "state->observe()" and "state->advance()". The name state must not collide with anything in those scopes. ScenarioGenerator's nested type is State with a capital S, so the two names stay distinct. The constructor initialiser becomes state(std::make_unique<State>(options)). The defaulted move constructor and move assignment need no change.

There was an alternative: keep the prefixes and ask everyone to follow them everywhere. But "k" shows up only on constants, most of the code is already plain camelCase, and the GnssSystem enumerators elsewhere are moving to gps, glonass, galileo and beiDou at the same time. Plain names everywhere is the smaller and more consistent step. It also fits the names that can't be renamed, such as the std::array members, which follow the standard library's style anyway.

The other files need matching edits. The scenario header changes its constant and the private member. The time header changes its year bounds, and the time source renames its days table and re-wraps the long validity expression. The band header and band source get their constants, tables and enum uses renamed. The epoch report uses allSystems, unknownDop and bandCount. The sentence writer renames its notice interval. The argument parser and the simulator's usage text and option table are updated too. Anything else that still spells the old names, such as tests or other tools, needs a search, because leftovers will fail to compile. That failure is helpful, since it is loud.

Nothing in the logic changes. The run still lasts 1 to 1'000'000 seconds and the fix still comes 0 to that many seconds after the start. The years stay 2000 to 2099, the elevation mask stays 5 degrees, and there are still seven bands. The error messages build the same text from the renamed constants. For tests, the existing behaviour is the thing to pin down. describeScenarioProblem should return its exact messages at the bounds. A generator that has been moved from, or has finished, should still return 0 from appendNextEpoch. The output should stay byte-for-byte the same for a fixed seed.